Picks on the trace nearest the source, on either side, often land early, on the source's own noise that runs on into the first break. They should be checked against the shot's other confident picks and re-read from the opposite trace, or left flagged as doubtful.

The onset picker runs a fixed series of steps, and the comment above pickOnsetNear lists them in order. A trace right next to the source gets no special treatment. Its own pick, or the reading carried over from its alignment, can sit on source noise or ringing well before the true break, and the later step that snaps doubtful picks to their neighbours' line does not catch it. I want a step just before that last one. It takes the confident picks of the shot at least as far out as this trace, on either side, and probably uses their time over distance to get the earliest time this trace can plausibly have. It then allows 5 ms less than that for statics.

If a pick comes sooner than that bound, I re-read it from the trace across the source at about the same distance, aligned by correlating over its first cycle. If that re-read fails, the pick stays doubtful rather than being forced onto a value. Edge cases: there may be no confident picks farther out, or no trace across the source at a similar distance, and in both cases the pick stays doubtful. The comment in the file must describe this step in order, and the fbtool edit test hashes will need updating. Pick QC now judges a short side's near picks against the other side's first segment, so early near-source picks should show up there too.